Storing a large family-tree summary is slow: every individual costs its own insert, and the id sequence's row is rewritten each time. Individuals' ids should follow the name index order in both the SQLite and PostgreSQL storage, so each file's rows lie together in index order. Separately, the SQLite write-ahead log seems to reach the database file only when the storage closes, so on a long-running server it keeps growing. Committed pages should move into the database file while the storage is open. Every individual must still be stored exactly once and whole.

The SQLite storage writes a summary's individuals through `InShortTransactions`, which takes a row count and a `write(i)` callback and commits every `kRowsPerTransaction` rows. The individuals table uses AUTOINCREMENT, so each INSERT statement also writes back the sequence row. With one individual per statement, that overhead is paid once per person. The PostgreSQL side copies individuals into a `summary_rows` staging table and then moves them into `individuals` in the summary's own order. Its comment says this matches SQLite, but the two paths probably differ in exactly how they order rows, and I need to check that.

My plan is to put many individuals into one multi-row INSERT: 64 rows of 12 columns, which is 768 parameters, and I still need to confirm that the build's SQLite variable limit allows that many. Ids are assigned explicitly as `first + k`, with k the position in a name-index order computed in memory. PostgreSQL will compute the same order and copy straight into `individuals` inside the account-locked transaction, so its staging table and its truncation go away. A bulk-insert pragma alone would not remove the per-statement sequence write. Keeping one shared ordering keeps both backends' ids aligned.

`InShortTransactions` now counts statements rather than rows, so it needs a rows-per-piece argument that keeps transactions near the same row budget. The last statement is shorter unless the count is a multiple of 64. I'll prepare that tail statement only when it is needed, so a count of 0 prepares no tail and issues no statement at all. The in-memory sort must agree exactly with the SQL ordering on last_name_key, account_id, birth_year, death_year, last_name, first_names_key and id. That includes where NULL years sort (first in SQLite) and byte-wise comparison of keys such as "Dupont" against "DUPONT" and of empty names.

For the log, I want a background thread in the storage that checkpoints periodically. Relying on automatic checkpoints would run them inside the committing connection, so uploads would pay for them. Automatic checkpoints may also fail to keep up while readers hold snapshots. The thread has to stop cleanly in the destructor before the connection closes.

The first test stores summaries of 0, 1, 63, 64, 65, 200 and 1000 people, covering the boundaries on either side of one full statement. The people include several spellings of one key, empty names, missing years, and given names that make the input order differ from the index order. Reading back in index order, each id must be the previous one plus one. Each xref must appear once, and every field must match the input, including places joined back through their ids and NULL years. The final count must equal the input count.

The second test stores 60,000 individuals and polls the database file's size for up to 20 seconds. It expects the file to grow by at least 4 MiB over its size just after the account was created, while the storage is still open. That proves pages leave the log without a close. The summary reader, which is being split across two threads elsewhere, needs its own test that results and the first reported fault don't depend on where the halves meet.